When a print goes to a PDF folder that cannot be created or written to, the job still renders the whole document first. It only fails at the end, when the file is saved, and the folder error from creation is silently dropped. A folder that cannot take the file should fail the job up front, before any drawing, with a message naming the folder and the reason. That saves wasted work and gives the user a clear cause.

Today `PdfBackend::end()` calls `fs::create_directories` on `numbered_->folder` and ignores the error code. It then hands the rendered bytes to `addNumberedFile`. So a missing parent, a read-only mount or a permission problem shows up only after `begin` has set up the buffer and every page has been drawn. Whatever error `addNumberedFile` reports is about the file, not the folder. I want the check in `begin`, where a `PrintError` stops the job before any drawing. I'll move the creation there and add an `::access` test for `W_OK | X_OK`, because a folder can already exist and still refuse new entries. Both results go through `fileResultOf` so the message reuses `reason()`. I'll drop the creation from `end()` so it isn't done twice.

The check only applies when `numbered_` is set, and an empty `FileResult` stands for success otherwise. That depends on a default `FileResult` being truthy, which I still need to confirm. `access` uses the real uid and can't cover every case, for example the folder vanishing between `begin` and `end`. That case still falls to `addNumberedFile`, which is fine. I also need `<unistd.h>` for `access`. Tests should pin down three things: a non-creatable path throws from `begin` with the folder in the message, an existing read-only folder throws too, and a missing but creatable folder gets created and the PDF gets written.